When the program quits while a crash report is being symbolicated or packaged, the work is simply abandoned mid-step. The report can be left in the processing folder with a half-written symbolicated file, and nothing tells the next launch that the report was cut off by a quit rather than by a crash. The next start then treats it like a report that crashed during processing, or packages a truncated file. I want a quit to stop this work promptly and cleanly, from any thread. The aim is that the report is never lost or sent damaged, and is fully symbolicated and packaged at the next start.

Today prepareAndSubmitReport moves the report into the processing path. It then builds a WRKProcessReportOperation and calls start() on it inline, then does the same for WRKPackageReportOperation. There is no handle on either operation, so nothing outside can cancel them. Also, calling it on a report that already sits in processing would try to move it onto itself. Inside the processing operation, each crash file goes through three steps. The last step writes the output straight to its final path, so a process that ends midway leaves a partial file beside the crash data.

I am adding a thread-safe stop() to the controller. It keeps the currently running operation under a mutex and cancels it. It also keeps a stopped flag, so that no new step starts once a quit has begun. While the process operation runs, I record the report's folder. Then both stop() and the cancelled return path can drop a marker file telling the next start to symbolicate again. stop() writes the marker itself because a step may not notice cancellation before the process exits. Rather than killing work at arbitrary points, I rely on cooperative cancel, and the process operation forwards cancel to its current steps. The serializer writes to a hidden partial file and renames it only when whole and not cancelled, so a symbolicated file exists whole or not at all. A report already in processing is not moved again. A cancelled packaging leaves the folder intact for next time.

Elsewhere, the startup scan probably needs a look so that it honours the marker, and the packaging operation needs to check cancellation. Tests should pin down these cases. If stop() comes before prepareAndSubmitReport, it returns false without starting anything. If stop() comes during symbolication, the marker is written and no output file or leftover partial file remains. A report already in processing is processed without being moved.